Under the current layout version, schema package pl_010 is not accepted. The refusal message for a mismatched schema package lists only pl_009, pl_009g and pl_009p. Users need pl_010 to be a valid choice for that layout, and the message should name it so they know it is allowed.

Today, when a schema package that does not belong to the manual version is passed, the library raises EvxnNFeVersaoEsquemaException. Its text lists the accepted packages as "( pl_009, pl_009g, pl_009p )". This happens both from ChecarVersaoEsquema and early in ConverterLoteParaXml, before the TXT content is read. Adding pl_010 to the accepted set for that manual version probably changes that message, because it seems to be built from the list of allowed packages. If so, the tests that compare the exact text have to follow. The message ends up as "( pl_009, pl_009g, pl_009p, pl_010 )", with pl_010 last.

In this conversion test I keep the same scenario: pl_008i2 is passed with lkTXTDataSet, and the batch must be refused before the text is examined. Only the expected string changes, and the exception class name stays the same. The test in the other file, which checks ChecarVersaoEsquema("pl_008i2"), needs the same new string. The order of packages in the message matters, because the comparison is exact. It would be worth a separate check that pl_010 itself passes without throwing.